When one item's configuration read fails with something other than a damaged-file error, for example memory running out, the asset search should skip that item and go on listing the others. A thread's own end should still pass through. This needs a test that can make a tag-file read throw.

In the search's reader, TDBContainer::Load is wrapped in a handler that catches only Qor::Exception, which covers a damaged compressed file. A std::bad_alloc thrown while a big configuration is read, or any other exception, leaves that handler and probably ends the whole search. I'll add a catch-all in the search that calls Qor::RethrowThreadEnd first, so a ThreadExit still propagates, then clears config and returns false. I'll also update the search's header comments to say so.

To test this I need a way to make the read throw for one item only. The project already has fault points, so I'll add tagFileReadFault in TDBContainer::Load, checked inside the try before the text or binary read, with file.Size() as its measure. A trigger can then pick the item by its file size. The test should arm the point to throw for item b, once each with bad_alloc, with another std::exception, and with a non-std value. Each time it should expect exactly items a, c and d to be listed. A ThreadExit thrown the same way must escape SearchFolderAssets.